When a frame's corner or side handle, the selection's group corner, or an image object's corner is pressed and released on the same pixel, the canvas still counts that as an edit. Geometry rebuilt from edges in doubles comes back slightly different (0.6 + 0.2 minus 0.6 is not exactly 0.2). Such a click should leave every frame and object exactly as it was, record no undo step and not mark the project modified. A real side-handle drag should move only its own edge, keeping the width exactly. Photo panning should work vertically as well as horizontally, with a repaint at every pointer report.

Today the no-op click test covers only two cases: panning a photo in photo-edit mode and moving a frame. It asserts that the press armed a photo drag or a slot drag, then compares slot snapshots with `GeomEqual`. That helper probably allows a tolerance, so a width of 0.2 coming back as 0.19999999999999996 would pass unnoticed. Handles are not covered at all. A press on a handle plus a move report on the pressed pixel, which is what a mouse sends, runs the resize path. That path probably rebuilds X, Y, Width and Height from edge positions. Slot 2's right edge (0.6 + 0.2) less its left is not 0.2 in doubles, and the object's 0.1 + 0.2 - 0.2 is not 0.1, so the frame or object drifts and the drift looks like a real edit.

I want the gesture code to fall back to the geometry it had at the press whenever the pointer sits on the press pixel, not to recompute it. For frames, I plan a restore from the state captured at press. For a photo drag that is the start offsets. For a slot drag or a group resize it is `GroupOriginalX`/`Y` (and `W`/`H` when resizing), skipping indices with no press geometry. For a single `ResizingSlot` it is the `DragStartSlot` values. For objects, `ObjectDragBox` can return the press box untouched when the point equals `GradDragStart`.

I could instead compare old and new geometry within an epsilon before marking the project modified. That would still leave the rounded values stored in the frame, and it would hide real but tiny edits. Exact restoration is simpler and gives bit-for-bit equality.

The edge cases are the different press targets. For the group corner I press 5 pixels inside the corner, so the press lands on the handle rather than just beside it. The object case needs setup: a `TSpreadObject` at (0.1, 0.7), 0.2 by 0.2, a host `ObjectAt` that reports it for presses low on the page, and `SelectedGradient` set to 0. The case table therefore gains an optional setup function. The armed-state assertion widens to accept `ResizingSlot` or `GradDragKind == 2` alongside `DraggingPhoto` and `DraggingSlot`. A side handle must touch only its own edge. The width must not be rebuilt from edges at all, or it will drift the same way a corner does.

The tests should pin these down. Each handle case gets exact `EXPECT_EQ` checks on X, Y, Width, Height and both photo offsets for every slot, in place of `GeomEqual`. Every object must still be at 0.1, 0.7, 0.2, 0.2. The undo stack must stay empty and `Modified()` false. A separate bottom-handle test adds a slot at (0.5, 0.65), 0.25 by 0.2, and presses its bottom-centre handle. It moves down twice, expecting one repaint per report. After release it expects a height near 0.25, Width exactly 0.25, X exactly 0.5, one undo step and the project modified.

The photo-pan test becomes table-driven with cases named in `SCOPED_TRACE`. Across by half the 0.2-wide slot gives offset X -1.0. Straight down by a quarter of the 0.4-high slot gives offset Y -0.5. Each case drags through a midpoint, counts two repaints, and checks the slot's X stays 0.6, with one undo step and the project modified. The history and guided-session tests elsewhere move with related undo work and need no change from me here.